The MIDI export command builds its events from bare status bytes: 0xFF for the tempo meta event, and 0x80, 0x90 and 0xA0 ORed with the channel for note off, note on and key pressure. It also keeps a private helper for reading the first oscillator's octave from an instrument row. Anyone reading the exporter has to decode these hex values by hand, and the octave rule may drift from the one used elsewhere. I want the exporter to use shared, named MIDI status values and the project's common octave lookup, with the exported files staying byte-for-byte the same.

Today RunExportMidi writes one tempo event on track 0 with status 0xFF and data1 MidiMetaTempo. MidiMetaTempo is already a named constant in the MIDI file header, but the status byte next to it is a bare literal. Every channel event is then built as a literal ORed with the channel: 0xA0 for a SetVelocity on a key that is sounding, 0x80 for a release, 0x90 for a note on, and 0x80 again when closing whatever is still sounding at `end`. The header comment even says "a tempo change is status 0xFF", so the meaning only lives in comments.

The fix I prefer is to have the MIDI file header carry the whole vocabulary: the channel message kinds as high-nibble values, the SysEx, escape and meta statuses, and the meta types the code keeps or uses. Then the exporter can write MidiMeta, MidiNoteOff, MidiNoteOn and MidiKeyPressure. A local enum in the exporter would also remove the literals, but it would duplicate what the reader has to know too. Putting the names next to MidiEvent keeps one definition for both sides, and it lets the header comment describe a tempo change in those names instead of in hex.

The octave helper is the second piece. OctaveOf returns 4 when the row is too short to hold ParamOsc1Octave. Otherwise it returns InstrumentParameters[ParamOsc1Octave].code(row[ParamOsc1Octave]). The note key is then computed as note + 12 + 12 * (octave - 4), so the fallback of 4 means "no shift". I want the exporter to call a shared FirstOscillatorOctave so that any other caller that turns instrument rows into pitches uses the same rule. Before I switch over, I need to confirm that the shared function keeps the short-row fallback of 4 and uses the same parameter code. Otherwise, rows from older or truncated presets would export at shifted pitches. With the helper gone from this file, its anonymous namespace only keeps WriteBytes and whatever else is already there.

Nothing else in the event logic should move. The channel mapping still skips channel 9 for instruments past the ninth, and the warning for more than 15 instruments stays. The release rule still applies too: a NoteOff with nothing sounding re-releases lastKey. The numeric values behind the new names equal the old literals, so the bytes written cannot change. The risk is only a typo in a name or a constant given the wrong value in the header, and that is worth checking against the MIDI status table.

For tests, I want an export of a known stream compared with its bytes from before the change. That pins the tempo meta event, the note on/off pairs, key pressure for velocity changes and the final note offs. A second test should cover a row shorter than ParamOsc1Octave and check that its notes keep the unshifted key. A third should cover a row with a non-default octave and check that the key moves by twelve per octave.